The altitude chart labels its hour ticks with UTC times, while the rest of the program speaks to the observer in local time: the data panel gives rise and set in local time, and the moon view shows a Local label beside UTC. The chart's calendar date is also taken in UTC, so near midnight it can name a different day from the one the observer is living. The hour axis and the date should follow the observer's time zone. The chart should also say which zone its hours are in, so a reader is not left guessing.

DrawGridStep draws each grid step at samples 4, 8, up to 44. For each step it draws the hour line (except at the present sample), the altitude line (unless it lies within 3 degrees of the present height) and its label, and then writes TimeOfDayText(t) under the column. Here t is the sample's UTC instant. DrawPolyLine fills labels.CalendarDate from CalendarDateOf(Instant), which is also UTC. The services already carry a TimeZoneRules as Services.Zone, and the moon view already feeds it to UtcToLocal for its Local label. So the zone is at hand. The chart simply never asks for it.

The fix I have in mind is the narrow one. I pass the zone into DrawGridStep and convert each tick's instant with UtcToLocal before I format it. The sample instants and their x positions stay as they are. I considered moving the sampling grid so the ticks land on whole local hours, but that would change the whole curve. The request is only about labels. Converting each tick on its own also copes with a day on which the offset changes: each label takes the offset in force at that tick. For the calendar date I use LocalCalendarDateOf(Instant, Services.Zone). The moon view needs the same change so both views agree on the day.

Since the axis may no longer be UTC, I write a caption at (10, 12) that reads "Local time, " followed by UtcOffsetText of UtcOffsetHours at the chart's instant. I name the zone by its offset rather than a zone name because an offset is unambiguous. UtcOffsetText gives "UTC" at zero and uses a real minus sign for negative offsets. Half-hour zones such as +05:30 have to come out right. I still need to check that the caption does not collide with the altitude labels drawn at x = 10.

For tests, a fixed −300-minute zone set against the UTC drawing should change the bottom hour strip and the caption region, and no other pixel. That proves the zone touches only those texts. Separate checks on UtcOffsetText should cover zero, −5, +5.5 and −3.5 hours.